The model's parameter table only gives starting values for the phase detector transform, the PLL and the DC-link and current regulators. Every gain, limit, scale, matrix and filter coefficient is left unset, and so falls to zero. As a result, the grid-tied converter model cannot track the grid angle or regulate the DC voltage or the currents. Please fill in the full set of tuning values for a 60 Hz system with a 500 V DC-link reference, so the model runs as a working closed-loop controller. The d and q current loops should be tuned the same.

Today the dq transform, the PLL block and the regulators in this parameter table set only their initial states: directInitial and laggingInitial, angleInitial, the PLL frequency, derivative and integrator initials, vdcIntegratorInitial, and the derivative and integrator initials of the two current regulators. The structs are filled with designated initializers, so every member that is not named is value-initialized to zero. That is probably why the table compiles, but it leaves a zero Clarke matrix, zero PLL and regulator gains, and saturation bounds that collapse to zero. A controller set up this way cannot do anything useful. The parameter structs probably already declare these fields, or gain them alongside this work, and that still needs a check.

The fix is to supply real numbers. For the transform, I use the amplitude-invariant Clarke form. The rows give alpha, beta and zero, with sqrt(3)/2 in the beta row and 0.5 in the zero row. The gain is 2/3, and frameAlignment is 2.0. The comment will say the frame sits a quarter turn behind the angle, because the meaning of the 2.0 on its own is unclear. For the PLL, I set the voltage scale, a 2π angle wrap, Kp 60, the integral increment, a zero Kd, rad-to-Hz conversion, rate limits of ±12, and a second-order state-space frequency filter. The existing pllIntegratorInitial of 376.99 is 2π·60. That matches the 60 Hz pllFrequencyInitial, so the new gains sit on top of a consistent starting point. For the regulators, I set a 500 V DC reference, the vdc PI with ±1.2 limits, id reference bounds, a zero iq reference, current PI gains, cross-coupling gains, the modulation gain and limits, the DC mean input bounds, and phase offsets of 0, −2π/3 and +2π/3.

The current regulators for d and q are identical, so I pull one named constant, CURRENT_REGULATOR, into the anonymous namespace next to the existing DQ_TRANSFORM and use it for both axes. The alternative is to write out the same nine fields twice inline. That invites the two axes drifting apart when someone retunes one of them. Its derivative is a filtered derivative with time constant 2e-4 s in Tustin form. The numerator is {2, −2} and the denominator is {Ts+2τ, Ts−2τ} = {0.0005, −0.0003}. That implies a step of 1e-4 s, which agrees with the 0.0001 integrator gains used throughout.

Edge cases. agcEnable stays 0, and agcMagnitudeMin is machine epsilon, so any normalisation cannot divide by zero. pllIntegratorMin and pllOmegaMin are 0, so the estimated frequency cannot go negative. dcMeanInputMin is 10, which keeps the modulation computation from blowing up while the DC link is near zero at start-up. The modulation magnitude is clamped to [0, 1].

Designated initializers must follow declaration order. Each new field has to be placed where the struct declares it, or the build fails. The initial-state fields therefore stay after the new ones. The field names and order need to be confirmed against the struct definitions. Nothing else in this file needs to change. If the struct headers do not yet declare these members, they have to be added there in the same order.

A test should check several things. A balanced three-phase set through the Clarke matrix with gain 2/3 should give alpha and beta of the phase amplitude and a zero component of zero. Starting from these initials, the PLL should lock to and hold 60 Hz. The derivative coefficients should equal the Tustin discretisation for τ = 2e-4 and Ts = 1e-4. The d and q regulator parameters should compare equal. Every min/max pair should be ordered, with min not above max, so no clamp is inverted.